The exported .vts datasets carry no units and no time. Each file holds temperature, stream function, velocity and point coordinates with nothing to say what they are measured in. Its model time is only in the .pvd series file, so a dataset opened on its own in ParaView, or handed to someone else, has no time at all. Each dataset should record its time in years and the units of every array, in the form VTK's own writers use. These units must agree with the units in the other export formats.

Today `structured_grid_document` builds the XML by hand. It writes the StructuredGrid header, then a Piece with PointData holding temperature, stream_function and a three-component velocity, then the Points array. Each array comes from `data_array`, which writes a Float32 DataArray in inline binary: a UInt32 byte count followed by the values, base64-encoded through `Base64`. The document has no FieldData. None of the arrays says what it is measured in. The interval's time never reaches this function: its parameters are only the section, the fields and the node velocities.

VTK already has a place for both things. A field-data array named TimeValue is what VTK readers take as a dataset's time. Units go in an InformationKey element named UNITS_LABEL with location vtkDataArray, placed inside the DataArray after its data, which is where VTK's own writers put it. I'd rather follow that form than invent an attribute on DataArray that readers would ignore. I'll add a small helper that builds the InformationKey line at a given indent, because it is needed inside the binary point arrays and inside the ASCII TimeValue array, and the two sit at different depths. `data_array` gets a units argument and writes the key after the encoded line. The base64 byte count covers only the values, so the key leaves it unaffected.

The unit strings themselves must not live in this file. A netCDF writer is being added alongside, and it labels the same quantities. If each file spelled out "degC" or "cm year-1" separately, the two could drift apart. So both writers will include a shared quantity_units header, and I'll use its constants: temperature, stream function and velocity units for the point data, length units for Points, and years for the time. Velocity is one unit for all three components, and that holds for the zero out-of-plane component too. Points are in kilometres, with depth negated so the section points downward; the unit is the same either way.

The time goes into a FieldData block between the StructuredGrid opening and the Piece. It is a single-tuple Float32 array, written as ASCII with NumberOfTuples="1", so it stays readable. I'll print it with the existing `shortest_text`, which gives the shortest text that reads back to the same float. A time of 2000 then appears as plain "2000" with no trailing decimals. To make this work, `structured_grid_document` takes a `time_years` argument first. Every caller has to pass the interval's time. That is probably the series writer that also writes the .pvd timesteps, and it should hand over the same value it lists there so the two agree. That call site still needs a look.

The Scalars and Vectors attributes on PointData stay as they are, and so does the WholeExtent. Nothing about the grid's shape or data layout changes, only the added metadata. Readers that don't know InformationKey should skip it as an unknown child element, but that is worth checking against an older ParaView if one is at hand.

The export command test should pin down the exact text of the FieldData block for one dataset. For interval 2 it should check that TimeValue reads 2000 with a years key, and that the block sits right before the Piece. It should also check that each of the point-data and Points units (degC, cm2 s-1, cm year-1, km) appears as a closed UNITS_LABEL key. Matching the literal text catches indentation and placement mistakes as well as wrong units.